The little reader in ReadTimingAndShow, which fetches up to a wanted number of bytes at an offset and never runs past the end of the file, picks its size through a nested conditional that is hard to check. It should read plainly with unchanged results, so later fixes to timing reads stay trustworthy.

Today readAt works out the size with a three-way conditional. Past or at the end of the file it gets 0. Otherwise it takes whatever the file has left, or `want` if that is smaller. Then it returns 0 if the size is zero or the read fails. The logic is right but easy to misread. I'll return 0 early when `at >= length`, clamp the size to the smaller of `length - at` and `want` in one cast to size_t, and return that size only if platform::ReadFileAt succeeds. I'll also add a one-line comment saying what the lambda returns. Rewriting it as a free function is not worth it, because it captures `file` and `length` and uses the static `record` buffer.

One edge case moves: with `want` of 0 inside the file, the old code skipped the read, but the new code calls ReadFileAt with zero bytes. It still returns 0 either way, as long as ReadFileAt copes with a zero length. That still needs a look, though DurationsRecordSize is probably never zero. Tests should cover a read fully inside the file, one that straddles the end and comes back short, one exactly at the end and one past it, and a failing read, all returning the count described. Alongside this I'm folding the fade-seconds parsing into TicksFromSeconds, with the fade's "longest" ending for its error text.